The phase-shift test for the Perlin noise renderer builds each renderer straight from a temporary parameter set. The renderer holds a reference to its parameters, so the test reads an object that no longer exists and its result cannot be trusted. The test should keep its parameters alive for as long as the renderers use them.

In APhaseShiftPastAWholeTurnLosesItsWholeTurns, each table row constructs `past` and `within` by passing `perlin(4, 2, row.shift)` and `perlin(4, 2, row.sameAs)` directly to the `PerlinNoisePreset::Renderer` constructor. The comment I am adding states that the renderer keeps a reference to its parameters. That means each temporary dies at the end of its declaration, and `expectSamePixels` later renders from a dangling reference. The test can pass or fail by accident, and a sanitizer would probably flag it.

I could change the renderer to copy its parameters. That is a design choice outside this test, though, and the reference is probably there on purpose. So I bind each result to a named `PerlinNoisePreset::Parameters` local inside the loop body, declared before the renderers that refer to it, so it outlives them. A short comment records why. Other tests that build a `Renderer` from a temporary probably have the same flaw and still need a look. What the test checks does not change: shifts of 720, 400, 1170 and 65535 must render the same pixels as 360, 40, 90 and 15 at t values 0.0, 0.3 and 0.75.